The initializer for the A'' section in the kChordBars table wraps at a point that does not match the formatter's line-length rule, so running the formatter over the file produces churn. The entry should be laid out the way the formatter would lay it out, with the chord data itself unchanged.

The A'' entry in kChordBars lists sixteen bar strings across two lines. The first line currently runs through "Dm7 E7" and leaves only "E7 E7/G#" and "Am" on the second. That first line is too long for the column limit the rest of the file keeps to. It is probably the line-length setting of the project's clang-format, which is worth confirming. I will move the break back by one element, so "Dm" ends the first line and "Dm7 E7" starts the continuation line with the same indentation as before.

This is only whitespace. The strings, their order and the count all stay the same, so the progression and the bars in the Bars value are unchanged. I should not rewrite the harmony or reflow the other entries by hand. Running the formatter and checking that it leaves no more changes is the right check. A test that the table's contents match what they were before would cover the risk, but nothing new is needed beyond building it.